The collection updating table code and its tests no longer match the project's formatting rules. The header comment on DescribeCollectionTable was extended in place and now runs past the column limit. Several long string concatenations, test-case tables and assertions are wrapped by hand in ways the formatter would rewrite, and the include order in the analysis test differs from what the formatter produces. I want these files brought back to the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated reformatting noise.

The analysis test starts with the OracleCI include and then the CollectionUpdatingTable header. The analysisCases table is wrapped so that the `valid` flag sits at the start of the continuation line instead of after the input string. The constructor-name cases put one entry per line. The NoBlockWithoutAnalysedTableOrCollectionColumn test splits the BuildEmptyCollectionBlock call so that `.nothingToSend` dangles with odd indentation. The code and its meaning are fine. Only the layout differs from what the formatter produces, so it would rewrite these lines on the next run and mix that churn into whatever else is being edited.

The cause is hand edits that were never passed through the formatter. The clearest case is the header comment for DescribeCollectionTable. A clause about asking for the session's user when the type has an owner was inserted into an existing line, and that line now runs far past the column limit. In the other test file, the expectations in CollectionDetailEdit are also wrapped by hand: one EXPECT_EQ goes past the limit and one ASSERT_EQ is split where it would fit on one line.

I'll run the project's formatter rather than rewrap by eye. The point is that a later run produces no changes, and only the tool's own output guarantees that. Hand-tidying would probably just create a new set of differences. For the include order, the formatter probably treats the CollectionUpdatingTable header as the main header of this test file and moves it first. A plain lexical sort would not explain that, so I'll accept the tool's ordering. Neither header should depend on the other's position, but I'll confirm the test still compiles.

Some results will look odd. In the constructor cases the formatter packs two short initializers, `{ "DEMO.CD_LINES", "", "DEMO.CD_LINES()" }` and `{ "CD_LINES", "DEMO", "CD_LINES()" }`, onto one line. The entries around them keep their own lines, probably because their trailing comments pin them in place. It reads a little unevenly. Still, I'll keep it and not fight the tool with manual breaks that would be undone next time. The comment rewrap has to keep its wording exactly: that the session's user is asked for when the type has an owner, that attributes are named (COLUMN_VALUE for non-object elements), and that a column that is no collection adds no column.

Besides this test file, the same pass touches the implementation, where the `select … from` text in DescribeCollectionTable and the `set` line in BuildEmptyCollectionBlock are rewrapped, and the server-backed CollectionDetailEdit tests. That file also gains a test checking that the collection is analysed once per statement. It counts "select user from dual" on the trace, expects one query after the first insert, none after the second, and one again after the statement text is set anew. That test should keep the formatter's layout from the start. Whatever code lets the analysis be reused across inserts still needs a look to confirm it matches what the test expects.

No behaviour changes in the analysis test, so the check is that its strings and expected values stay exactly the same: every input, `valid` flag, select, from and where text and column name in analysisCases, and the constructor expectations. I'll run the analysis tests, which need no server, to confirm they still pass. Then I'll run the formatter once more over the touched files and expect no further edits.